We need a way to walk the elements of a Tcl list's string form one element at a time, exactly as Tcl's own parser splits it, without first building the whole list object. We also need to know whether each element's text can be used verbatim. When the running Tcl's internals aren't known, callers must be able to tell and fall back.

Tcl's list parser is private, so the public route the callers fall back to is Tcl_ListObjGetElements. That shimmers the object and allocates every element even when a caller only wants to scan the text. This file already reaches into Tcl internals behind a Known() guard, as PlainScalarValue does. So I can call TclFindElement directly when Known() holds and return -1 otherwise, and callers fall back to the public API. I'm passing a null interp so a malformed list leaves no error message, and -1 covers that case too.

Edge cases: TclFindElement skips trailing whitespace, so when *start equals limit nothing is left and I return 0 without advancing. An element reads as its literal text if it was braced or contains no backslash. A quoted element without backslashes counts as literal too. Tests should pin down braced elements with backslashes, quoted ones, trailing spaces, an unbalanced brace giving -1, and that the declaration goes in the header.